Real-time results never make it into the per-race files. Nothing that runs the job, neither the real-time menu window nor the main job's results step, tells the results code where run 0's fields sit in a race record. The offsets live only as hard-coded numbers in a test. The results should be written into the race files, with positions taken from the real horse race record layout so they cannot drift.

Right now `UpdateRaceFilesFromRealTime` takes a `RunZeroFields` that gives the record length and the position and width of run 0's horse number, arrival order, popularity, win odds, run time and last 3F. The only builder of that struct is the test's `Fields()`, and it hard-codes 24022 and offsets like {1106, 2}. The real callers of `ShowRealTimeResults` (the menu window and `RunRealTimeResults`) pass no race-file fields at all, so the results never reach the race files. I could copy the numbers into the callers, but then they could drift from the record layout. So I'll add a function next to the updater that reads `HorseRaceRecordLayout()`. It takes `size()` and `At("Run…", 0)` for each field, which means including the horse record header.

Both callers then build the fields and pass a pointer to them into `ShowRealTimeResults`; that function's signature probably needs to change elsewhere too. The unit test should check that the function returns exactly the old hard-coded values, and the update test should use the function. An end-to-end Sunday test should check that the race files get the results.